Including a directory with many files is slow, because every listed file is read and composed one after another. Large directory includes should load faster on multi-core machines. File ids, budget accounting, failures and their order must stay exactly as they are with sequential reading.

Right now an IncludeDirEntry carries only the stem and the canonical path. So each file is probably reopened by its path when the walk reaches it, and the read and compose happen strictly in listing order. To read files ahead on worker threads, each worker needs a way to open a regular file relative to the directory that was listed. A bare path would mean resolving it again from each thread. So I'm giving the entry a shared_ptr to the directory's UniqueFd plus the entry name. Entries that aren't regular files in that directory leave `directory` null and keep opening by `path`. The shared_ptr lets every entry of one listing share a single descriptor cheaply and keeps it open as long as any entry is alive. That's why the header now needs <memory> and files.hpp.

The walk itself stays sequential and takes prefetched results in order. It still needs to assign ids and charge budgets at consume time. Read-ahead has to stop at the files, bytes and nodes still left, and small listings shouldn't spawn threads at all. Tests should check that ids, failures and limit errors match a sequential run on a large directory, including mixed entries that have no directory fd.